Each large incoming file now takes a writer thread of its own, and the thread that checks it must first wait for that writer. A reception dropped mid-write also parks a thread just to wait for the disk. Under many parallel transfers, threads pile up blocked on I/O. The free-space check has a second gap: it looks at one file alone, so several files arriving together can each pass it and still fill the disk between them. Large files should be written on the shared file work pool with no thread waiting on another. The space check should also count what other files under way still have to write.

Today a file larger than `ChunkWriter::kChunkBytes` gets a `ChunkWriter` that runs on a thread of its own. When the frame ends, `Deliver` asks `IsDone`. If the writer is still going, it launches a task on `FileProcessingThreads` that calls `AwaitWriter`, which blocks in `WaitUntilDone` before `Finish` runs. `Drop` does something similar when the writer `IsBusy`: it moves the writer into a launched task whose only job is to destroy it, which waits for it, and then remove the temporary file. In both cases a thread sits idle waiting for disk writes. `RefuseUnlessRoomFor` compares each place's `AvailableBytes` with this one file's size plus `min_free_bytes_`. Nothing accounts for other receptions that have passed the same check and not yet written their bytes.

Now that writing moves onto the shared `FileWorkPool`, the blocking wait becomes more than waste. If the check task blocked a pool thread waiting for the writer, it could hold the very thread the writer's remaining chunks need, and the two would stall. So instead of waiting, I chain work to the writer. `ChunkWriter::ThenRun` takes a continuation and runs it on the pool thread that finishes the last chunk. It returns whether it took the work; probably it declines when nothing is left pending, and I still need to confirm that against the writer. In `Deliver`, when the writer accepts, `AfterWriter` reports any write failure, resumes reading and calls `Finish`, and `Deliver` returns false so the read path holds off. Otherwise `Deliver` reports at once and launches `Finish` on the pool, passing `ResumeReading` as the resume action, as before. In `Drop`, the removal of the temporary file goes through `ThenRun` too. I only reach for it when not handed over, and I fall back to `RemoveFile` when it declines.

The writer now needs the pool, so `ChunkWriter` takes `pool_` in its constructor. Without a pool, `StartWriter` returns early and the reader hashes and writes as before. If constructing the writer throws, the existing catch still logs it and falls back; I drop the "writer thread" wording from that log. The kRefused path in `Deliver` stays: the writer is reset before its file is removed.

For space, I measure both places, the temp file's path and the file directory. I key each one by `Platform::FileIdentity::Of(place).device`, so two places on one device draw on one budget, and hand them to a process-wide `SpaceReservations::Process().TryReserve` along with the size and reserve. It gives back the short place and its free bytes for the refusal message, whose text I keep. The reservation lives on the reception, and `OnFileData` calls `Written(size)` for every chunk. That way bytes already on disk stop being counted twice against what `AvailableBytes` reports. The engine should touch `SpaceReservations::Process()` in `MakeSharedStatics` so the singleton is built before any threads race for it.

Elsewhere, the header comments and constructor docs describe threads and need rewording around the pool. Connection exposes `GetFileWorkPool` in place of the old accessor. The tests construct `FileReception` with a pool so large files still take the writer path.

Tests should pin several things. A large file is hashed and written via the pool, and a close that loses bytes still fails it. A reception dropped mid-write behind the slow-disk gate leaves no temp file once the gate opens, with no thread blocked in between. `Deliver` on an unfinished writer returns false, and reading resumes only after the last chunk. Two concurrent files that each fit but together do not get one refusal. Finish on a closed connection still removes the file.